The info command prints the database's publisher and edition strings exactly as they are stored. A database from an unknown source can put control characters in them, such as newlines or ESC sequences. Those break the output lines or act on the terminal. Such characters should appear in a visible, escaped form.

RunInfo takes Reader.Author() and Reader.DateTime() from the QQWry file and passes them straight to Output.Line. Nothing checks those bytes. A crafted file with something like "\x1b]0;title\x07" in the author field would set the terminal title, and an embedded newline would add a bogus line to the output. The same problem also affects lookup, annotate and the check findings. The shared escaping helper from the UTF-8 text module covers all of them, so here I only wrap both strings in Visible().

Visible writes each control byte as \xHH. Those bytes are 0x00 to 0x1F except tab, plus 0x7F. The record count is a number and needs no change. The test should run info against a built database whose publisher and edition carry ESC, BEL and CSI sequences. It should pin down the exact output, for example "publisher: Pub\x1B]0;title\x07" with literal backslashes, and check that the exit status is 0.